Clocking out, editing an entry and starting a new period change or delete time entries with no record of who did it or what the entry held before. Each of these should be kept in a change history, marked as done by the employee or by an administrator, so the time records stay traceable.

Today clockOut runs one guarded UPDATE that only touches an entry that is still open, and updateEntry overwrites every field of the entry. startNewPeriod deletes all of the employee's TimeTracking rows. None of them leaves a trace. I am adding a history::Who parameter to clockOut, updateEntry, startNewPeriod and AccountCommands::newPeriod. The window passes changedBy(), which returns Administrator when openedByAdministrator is set and Employee otherwise. In the store, each write and its history record go into a single db.transaction. If the history write or the UPDATE or DELETE fails, the lambda returns false, so nothing lands half-recorded.

The history step for clockOut gets the same stillOpen condition as the UPDATE. That way the history does not capture an entry that was already finished meanwhile. history::isKept comes first, and a failure there returns the error before any write happens. The edit timestamp comes from appClock::now() so tests can fix the time. Tests should check that a failed history write leaves the entry unchanged. They should also check that a clock-out on an already-closed entry reports not written and records nothing, and that a new period keeps the deleted rows with the right Who.